The line-filtering code still carries a per-step recursion helper with a full scalar path for steps that have four earlier outputs. Nothing uses that path any more, because those steps now run through the vectorised interior routine. The helper's name and comment suggest it handles every step, the interior routine's comment describes itself in terms of it, and the loop over groups of lines sits inside an `if` that tests the same condition as the loop. I want this tidied so the code says what it actually does. The filter's output must stay bit-for-bit identical.

Right now `FilterLanes` runs each recursion, causal and anticausal, in two phases. First it calls `RecursionStep` for the first `edgeSteps = std::min(n, 4)` steps, then `RecurseInterior` for the remaining `n - 4` when `n > 4`. `RecursionStep` opens with an `available >= 4` branch that computes all five terms lane by lane from real history. After that comes the edge handling, which substitutes `edge[i] * boundary` for terms before the line's start. The `available` arguments are `k` in the causal loop and `n - 1 - k` in the anticausal loop. Both loops are bounded by `edgeSteps`, so both values lie between 0 and 3. The `available >= 4` branch is therefore unreachable.

The cause is probably that interior steps once went through this helper and later moved to `RecurseInterior`, which keeps the latest output in `Double4` registers. The old branch was never removed. It is harmful only as misdirection: a reader has to reason about bounds to learn it never runs, and someone editing the term order might "fix" it and believe they had changed real behaviour. I will delete the branch and rename the helper `EdgeStep`, since it now handles only the steps that touch the line's start or end. I will rewrite its comment to say it covers one of the first four steps, with the terms where i > available taking `edge[i] * boundary`.

One alternative is to keep the full branch as a scalar reference implementation. I prefer not to, because nothing calls it and nothing checks it against `RecurseInterior`. Another is to add an assertion that `available < 4`, which is cheap but adds little once the name and comment state the contract. What matters more is that `RecurseInterior` and `EdgeStep` sum the terms in the same order. The output must be bit-identical across the seam at step 4, and floating-point addition is not associative. So I will change the `RecurseInterior` comment to refer to `EdgeStep`'s term order explicitly, instead of describing itself as `RecursionStep` restricted to some steps.

`FilterLines` has a smaller redundancy. It wraps the `for (; line + kLanes <= lastLine; ...)` loop in an `if` with the identical condition. The loop already skips its body when the condition fails, and `line` keeps its value of `firstLine` either way. So the wrapper can go without any effect on the tail handling that follows, including the `line == lastLine` early return. I will also reflow the `LaneBuffers` comment. That is cosmetic.

The edge cases to keep in mind are short lines. When `n < 4`, `edgeSteps` is `n` and `RecurseInterior` is skipped. When `n == 4`, both loops cover every sample and the interior is still skipped. When `n == 5`, the interior runs a single step from index 4 forward, or from index 0 backward. None of these reach the deleted branch, but they are where an off-by-one in the bounds reasoning would show. I should also check the rest of the project for any other caller of `RecursionStep`, since renaming it will break such a caller at compile time.

A test should pin down that the output does not change. It should compare filtered planes against stored reference output, or against a straightforward scalar Deriche implementation with the same term order. The inputs should include line lengths 1 through 5 plus a longer one, and line counts below 16, exactly 16, and not a multiple of 16. Both the contiguous-lane (`lineStep == 1`) and strided instantiations of `FilterLanes` should be covered. Exact equality is the right criterion, since any reordering of the sums would show up as a tolerance-level difference.